A script line has no length limit today. A huge line is read whole into memory and then split into words. A malformed or hostile file can therefore take a lot of memory before any error appears. Script lines should have a sensible maximum length. A line over that limit should give a clear error that names its line number. At a terminal, the session should then carry on.

Right now ReadScriptLine is a thin wrapper around std::getline. It returns false at the end and puts a reason in readError when the stream went bad. Because getline reads the whole line before returning, I can't check the size afterward. I have to read byte by byte myself. I'll use an istream sentry that does not skip whitespace and take bytes through rdbuf()->sbumpc(). If the buffer throws, I'll fail the stream the way getline would: rethrow when badbit exceptions are on, otherwise set badbit. Once the line passes the limit, reading stops and the rest of the line stays in the stream. A bool can't express that, so the function returns a three-way result: Line, End and TooLong.

I'm setting the cap at 1 MiB, which is far beyond any real line. The end-of-file flags must match getline: eofbit alone when the last line has no newline, and eofbit plus failbit when nothing was read. Callers need updating. RunScript reports the error through a shared message function and, when interactive, keeps reading until the oversized line is used up. ScriptPlayer stops with a bad-input status. Tests should cover a line exactly at the limit, one byte over, the session continuing at a terminal, and a final line with no newline.